When Preferences OK is confirmed and nothing has changed, boards that convert units should look exactly as they did before the OK. Today this does not hold for a converting board that is showing a message. After the host is rebuilt, the result that arrived behind the message can later be shown in the other units, even though the board never showed that result. A board showing a result should likewise end in the units it had reached. The link-outage test should cover converting boards through Preferences OK, including the case where a message is up.

The link-outage test walks rows built from transport, way out, what happens while out, and setting. In the Preferences OK row there are only two boards: the one that goes out and the one that stays. The test feeds a mark, builds the host again through RebuildScoreboardSide, and checks that the boards end where they should. No board in that scenario has AutoConvert set. Nothing checks what a converting board shows after the rebuild, and nothing checks the case where a message is on screen at the moment of the OK.

The fault is probably in CVXScoreboard::PageResults. When a result comes in while the board is behind a message, the code sets pass.behindMessage, but m_converted stays unset. A board that converts stays on its message through the OK. After the rebuild it therefore still has a result it never displayed, marked as not yet converted. Once the conversion wait runs out, it shows that result in the other units, which is a frame the board never showed. I will set m_converted = true in that branch, because a result the board never showed should not appear later in the other units. The early return when m_lastStamp equals m_event->m_changeStamp stays as it is. Clearing the conversion state somewhere in the rebuild would be another option, but the decision belongs where the board chooses not to show the result.

In the test, the Preferences OK rows get two more boards, groups 3 and 4. Both use b.ovb for metric and a new e.ovb for English, where a result renders as "<n ft>". Both use the same ResultsMode, ResultsAllow, PageMode and the row's settings, with AutoConvert on. Group 4 also gets AutoConvertWaitTime of 3000, and group 3 leaves the wait unset. The object count assertion therefore becomes 4 for those rows and stays 2 otherwise. catchStayed has to attach byte sinks to the third and fourth list items as well. It must do this again after each rebuild, so the existing call path is reused and walks GetNext from the board that stayed.

I am adding a WhileOut value, OkOnMessage. It shares the Ok branch, and after the mark it calls SetMessages with "JURY" and then RequestMessage before the OK. RowName and LinkRows need the new event, and the events array order must match the enum. Before the OK, the test steps one cycle, advances the tick by 3000 and steps three more. This lets each converting board reach whatever the wait unset or the 3000 ms wait gives it. The wait runs from the update after the one that showed the mark. The test then records each board's last frame and how many bytes it had received.

After the rebuild and the existing reconnect cycles, the test advances another 3000 ms and steps three cycles. This gets past any conversion wait that the rebuild might start. Each converting board's last frame must be non-empty and equal to what it showed before. In the OkOnMessage case, every frame received after the OK must equal the recorded frame, which is the message, so a brief flash of the result in feet fails the row. In the plain Ok case the test checks only the final frame. A board showing a result may resend it in the units it had on the way, and checking each frame there would over-constrain it.

Edge cases are the two wait settings, which is why both an unset wait and 3000 ms are covered. The extra boards must not disturb the board that goes out or the one that stays, so they are added only when the row runs through the OK. SCOPED_TRACE labels which converting board failed.